When the kernel daemon loads the password plug-in with its own user database (users=no), password logons only ever check passwd.tav. Users that the daemon keeps in its users.xml cannot log on with their passwords, and the daemon's parameter form, which puts the users.xml directory before the usual words ("dir,words"), is probably not understood. Password logons should also work for users held in the daemon's users.xml, using the same exchange existing clients already speak. Users missing from that database should still be found in passwd.tav, and setups with users=yes should behave as before.

Today serverAccept handles method 'P' in one way only. It reads passwd.tav through readPasswd, finds the user's entry, and sends that entry's salt back in the N message. The client then computes SHA-256("salt:password") inline in clientStep and uses the result as the shared secret. Config knows the passwd file, the key file and the users flag, but has no idea where the daemon's users.xml lives. parseParameter only reads key=value words, so a leading directory before a comma has no meaning to it.

users.xml does not store a salted hash. It stores the password itself, AES-128-CBC encrypted with a fixed key, the IV in front, PKCS#7 padding, all in base64. That means the server can recover the plain password and derive the secret the client will derive. I will not change the wire protocol. Instead the server picks a fresh salt for each logon: 8 random bytes, hex-encoded. It computes saltedHash(salt, plain) and sends that salt in place of a stored one. The client cannot tell the difference, so no client work is needed beyond moving the inline hashing into a shared saltedHash helper that both sides call. That also keeps the two computations from drifting apart. Other routes, such as converting users.xml into passwd.tav entries, would need a separate sync step and would go stale whenever the daemon edits its database.

The lookup in usersXmlPassword applies only when users is false and a directory was given. It reads the file with readPrivateFile and parses it from memory with NONET and with errors and warnings suppressed. It requires a UserDatabase root and walks UserList/UserEntry, taking the User and Password children. A missing file, a parse failure, an absent user, or a password that won't decode all return false. Each of those cases falls through to the passwd.tav branch, so existing entries keep working. Plain text, the stored field and the file text are wiped after use. If randomBytes fails, I still wipe the plain password first and then refuse with kFailGeneric.

decodeStored needs care with its bounds. I strip spaces, tabs and newlines and require a non-empty length that is a multiple of 4. EVP_DecodeBlock counts padding bytes as output, so I subtract the '=' characters among the last two. The decoded length must be strictly more than the IV size, and a failing DecryptFinal (bad padding or wrong length) returns false. The plain string is then resized to len plus last.

For the parameter, I only treat the text before the first comma as the directory when it contains no '=', space, tab or newline. An ordinary "users=no,..." string therefore still parses as words. The build probably needs libxml2 linked into the plug-in, and the shared e2e logon helpers now move into their own support header so that several test files can run logons.

Tests should cover several cases. A user present only in users.xml logs on with the right password and is refused with a wrong one. Two logons carry different salts. A user found only in passwd.tav still logs on when a directory is given. With users=yes, users.xml is ignored. Parameters with and without a leading directory parse to the same words. A corrupt Password field refuses the logon instead of crashing.